The straight-alpha "over" blend is written out twice, once for 8-bit pixels and once for 16-bit pixels. The two copies differ only in their full-scale constant and in how they divide by it. Any fix or review has to be done on both, and they can quietly drift apart. The per-depth facts already live in the pixel traits that the colour conversions and drawers use. The blend should take its depth facts from the same place. Its output must stay bit-for-bit identical at both depths, because the drawers' output depends on it exactly.

Today Blend::normal has two integer overloads with the same shape. Each returns the source when the backdrop is fully transparent or the source is opaque, and returns the backdrop when the source alpha is zero. Otherwise it computes k = (M − as) · ab / M and A = as + k, and each colour channel becomes (b · k + s · as) / A, truncated and limited to M. The 8-bit copy hard-codes 255 and divides. The 16-bit copy hard-codes 32768, shifts right by 15 and writes the sum as k + as. Nothing else differs. The float overload is a separate thing. It clamps nothing and uses single precision, so it stays as it is.

The duplication exists only because the constants were spelled inline. PixelTraits already carries the channel type and fullScale for each pixel type, and the header comment on the traits says the depths should differ only there. So I want one template, parameterised on the pixel type, that reads Channel and fullScale from PixelTraits. I'll put it in a Detail namespace and leave the two public Blend::normal overloads as thin forwarders. Callers keep the same names and signatures. I'd rather not make Blend::normal itself a template, because that would widen overload resolution and could let the float pixel or other types reach integer arithmetic.

Bit-exactness is what I have to check. At 16 bits M is 2^15. Unsigned division by a power of two is the same as a right shift by 15, so using / m in place of >> 15 changes nothing. as + k equals k + as. I take m as a constexpr std::uint32_t, so every product happens in 32-bit unsigned arithmetic, just as before, and the alpha comparison now does too, where before it was against an int literal. The lambda's parameters become Channel, which is A_u_char or A_u_short, the same types as before.

Overflow is the other edge to confirm. At 16 bits b · k + s · as is at most M · (k + as) = M · A. A is at most 2M, so the sum stays within 2^31 and fits in uint32. At 8 bits the margin is far larger. The clamp to M on alpha and on each channel stays, so A above M is still limited on output. The early returns compare alpha against m, and that matches 255 and 32768 exactly.

Other parts of the project also need attention. The comment on the traits should list Blend::normal among its users. This file needs an include of the traits header. I should also look at whether anything else names the old per-depth constants in its blend code. A test should compare the new function with the old formulas bit for bit: exhaustively over every backdrop and source alpha at 8 bits with a spread of colour values, and over a sampled grid at 16 bits. The sample should include alpha 0, M, M−1 and one, and backdrop alphas that push A above M.